Transactions in the store are error-prone. Callers start, commit and roll back by table name, which only works while that table is already open. Nothing rolls back automatically when an exception escapes. Schema maintenance such as adding an index, adding fields, rebuilding indexes or refreshing keys issues its own BEGIN, so it breaks or interferes when a caller already holds a transaction. A record write inside a caller's transaction is not atomic with its keys. I want one scoped way to open a transaction that nests, rolls back on error, and keeps the table file open while it runs.

Today every place that needs atomicity handles it by hand. createTable, addIndex, rebuildIndexes, addFields and refreshKeys each run BEGIN through execSql, then COMMIT at the end. Most of them wrap the body in a try that sends ROLLBACK through sqlite3_exec. For callers, Database offers beginTransaction, commit and rollback keyed by table name. Each looks up the TableFile in m_files and throws notFound if the file is not open, except rollback, which quietly does nothing. Table::writeRecord checks sqlite3_get_autocommit. It opens a SAVEPOINT only when no transaction is active and otherwise writes straight into whatever the caller has open.

That design has several holes. If a caller has begun a transaction and then triggers any of the maintenance paths, the inner BEGIN fails, because SQLite does not nest plain transactions. In rebuildIndexes the outer catch issues ROLLBACK even when the failure happened before its own BEGIN. In that case it throws away the caller's pending work. A caller's transaction is tied to a file that must already be open and is not pinned, so a release elsewhere could close the connection under it. Inside a caller's transaction, a failed record write in writeRecord can leave the row written without its keys, or the other way round.

I want a single RAII transaction type. Constructing it starts a transaction, or a nested savepoint when one is already active. commit() finalises it, and destruction without commit rolls back only its own level. It gets three constructors. One takes a raw sqlite3 handle, which createTable needs because the file is not registered yet. One takes the Database and a TableFile for internal code. One takes the Database and a table name for callers, and that one replaces beginTransaction, commit and rollback, which I drop. I prefer this over patching each site with autocommit checks, the way writeRecord does now. That pattern already diverged between sites and got the rebuildIndexes rollback wrong.

Holding the file open is the other half. I add Database::lease(tableName). If the resolved file already has a live connection with users > 0, it increments users and returns that file. Otherwise it falls back to acquire in non-exclusive mode. An overload lease(TableFile*) just bumps the count. The transaction should probably take a lease and give it back through release, so the connection outlives any Table that closes in the meantime. Taking a lease on an already-open file must not reopen it, because that would start a second connection outside the transaction.

Then I convert the call sites. In addIndex, addFields and refreshKeys the inner try/catch with ROLLBACK disappears, and the outer catch that calls release(f) stays. In rebuildIndexes the stray ROLLBACK in the catch goes away. In createTable the transaction lives inside the try, so it is destroyed before the catch closes the handle and removes the file. writeRecord always creates a transaction, so record and keys land together even inside a caller's transaction. Callers of the removed name-based methods, including tests, still need a look and should move to the scoped form. Tests that open a transaction on a lookup table before filling it already do this.

Tests should pin several things down. An exception thrown mid-way through a scoped transaction leaves no rows behind. A nested scope that rolls back keeps the outer scope's earlier writes. Adding an index or fields while a caller's transaction is open succeeds and commits with it. A failing record write inside a caller's transaction leaves neither the row nor its keys. A transaction opened by name works on a table that no Table object has opened yet.